When the reader is closed with the side panel hidden through 全表示, the next start brings the panel back visible. The saved splitter entry already records that the panel was hidden; only its width is put back. The panel should start hidden in that case. When it is shown again, it should come back at the width that was saved and not at the default. Entries that are missing, damaged or too narrow should still fall back to the default layout with the panel visible. The startup tests should check the hidden state as well as the width.

At present, RestorePanelWidth parses the "SplitterWnd/Panes_0" entry. It rejects a width below m_nMinSize[0], calls setSizes with the saved width, and ignores the first field, which encodes the hidden state. Its header comment says the hidden state is not restored. The test matches that behaviour. For "0 300 -1 700" it expects the column and panel to be visible at 300. Every row asserts that IsColumnHidden(0) is false and that the panel is not hidden. So a reader who hid the panel sees it again after every restart, although the profile says otherwise.

The fix belongs inside RestorePanelWidth. After the width is accepted and setSizes has run, a captured first field of 0 should call HideColumn(0). Ordering it this way means the remembered width is what ToggleColumn brings back. It also keeps the existing fallbacks unchanged: a damaged entry, three numbers, or a width below the minimum all return false before the hidden check is reached, so the panel stays visible at the default. I would rather not touch the panel widget directly after restore, because that would bypass the splitter's own bookkeeping for a hidden column. The header comment also needs updating to say that a panel saved hidden is hidden again.

In the test I add a hidden column to the data. The "saved while hidden" row expects true, and every other row expects false. The test compares both IsColumnHidden(0) and app.panel->isHidden() against it. For the hidden row I then call ToggleColumn(0) and check that the first pane comes back at 300. The restored size may only settle after layout, so that comparison should use QTRY_COMPARE. The second pane still has to be wider than 500 in every case.